When the watermark command is given folders, the formats it picks up are fixed. The user can't say which image formats a folder contributes. Compress is gaining a --formats option for this, and watermark should respect the same --formats choice so both batch commands behave alike.

Right now RunWatermarkCommand hands CollectSourcePictures only the named paths, the output directory and scale.Recursive. So whatever files the folder walk takes by default is what gets watermarked. The shared ScaleOptions now carry a Formats mask. ReadScaleOptions fills it from --formats, and it defaults to the window's JPEG and BMP set through WindowFolderMask. CollectSourcePictures probably now takes that mask as a fourth argument. The compress command already passes scale.Formats, so watermark should pass it too rather than build its own mask.

Because the default comes from the shared options, a run without --formats should probably keep watermarking the same set as before, assuming the old default matched the window's. Files named directly are probably still taken whatever their format, but I should check how CollectSourcePictures treats explicit files against the mask. A test should give watermark a folder of mixed formats with a restrictive --formats and check that only the matching pictures are planned. A second test should check that an unknown format name fails with a usage error.